The app has no shared dark look. Each view styles itself, so the message bar uses a hard-coded stylesheet and widgets fall back to the platform default. The whole window should come up in one consistent dark theme from the first view that is built.

Right now the MyApp constructor sets the window title, builds VpnHomePage and makes it the central widget, but nothing sets a theme at application level first. Views like MessageBar carry their own colours, and anything that does not do this shows whatever the platform gives. Views are starting to read colours and text styles from PellarTheme::darkTheme(), but the palette and fonts that plain Qt widgets inherit still have to come from one application-wide install. The install has to run before the home page is constructed. Widgets built earlier could miss the palette or need a repolish.

I call the install at the top of the MyApp constructor, before setWindowTitle and the VpnHomePage. QCoreApplication::instance() may be a plain QCoreApplication or may not exist, for example in some test harnesses. So I qobject_cast it to QApplication and skip the install if that cast fails, rather than asserting. A test should check that after MyApp is built, the application palette matches the dark theme and the home page widgets inherit it. It should also check that building MyApp without a QApplication does not crash.